A stitch from a parameter file reports its result as a bare record count, with -1 meaning the file was refused. That number cannot say whether the render succeeded, found nothing inside the panorama, or was cancelled. The command line therefore infers the outcome from side state such as `needsRegistration`, `cancelled` and `lastError`. The plain stitch path already reports a proper outcome. Parameter-file runs should report the same kind of outcome along with the number of records read, so that callers can pick the right message and exit code without guessing from stitcher fields.

Right now `stitchFromParameterFileRun` returns an int. It returns -1 when loading left something in `lastError`, and it returns the raw record count when there are no records or `component` is empty. Otherwise it calls `renderRun`, ignores the bool that comes back, and returns the count. The public wrapper runs it inside `cancellable`, calls `progress.finish()` if the run was not cancelled and `lastRender.rendered` is set, and passes the count through. So a failed render, an empty component and a good stitch all produce the same positive number. The CLI then checks `imageCount < 0`, `imageCount == 0` and `stitcher.needsRegistration` to tell these cases apart. The directory stitch returns a `StitchOutcome`, so the two paths don't line up.

I'll add a small value type that pairs a `StitchOutcome` with the record count. It defaults to Failed with 0 records. Every exit from the run maps onto it. A refused file gives Failed with 0 and keeps the "cannot read PATH: reason" message. A file with no records gives Failed with 0 and an empty `lastError`. Records present but an empty component gives NoMatches with the count. Otherwise the outcome follows the result of `renderRun`: Stitched or Failed, with the count either way. I prefer this to overloading more sentinel ints or returning an outcome with an out-parameter. The CLI needs both values, and `lastError` is what separates "no records" from "refused whole". In the wrapper, a cancellation returns Cancelled with 0. `progress.finish()` now depends on the outcome being Stitched instead of on `lastRender.rendered`. The Image overload still clears the output under the same conditions and passes the run through.

Other code has to follow. The header declarations and doc comment change. `PipelineCalls` callbacks return `StitchOutcome` and the new type, so the header has to include the stitcher header instead of forward-declaring the class. `runPipeline` wraps the plain stitch result with the path count. `runCli` then uses the outcome: Cancelled for the interrupt path, and Failed with zero records plus a non-empty `lastError` for a refused file. NoMatches replaces the `needsRegistration` check. The fakes in the tests need to return outcomes too. I should check any other callers of `stitchFromParameterFile` across the project, since the int return is gone.

Tests should pin down each mapping. A refused file gives Failed, 0 and an error message, and exits with the file error. An empty file gives the "no image records in" message. Records with nothing in the panorama give NoMatches and "No image matches found". A render failure gives Failed with a nonzero count and does not finish progress. A cancel gives Cancelled and writes nothing.